The hotkey display tests build most of their cases from raw hexadecimal modifier masks, while a separate test checks `Hotkey::carbonModifiers` against bare bit values. That separate test has a comment whose argument names do not match the bits it checks. Nothing shows directly that a hotkey built the way the settings form builds one comes out with the right symbols. I want the display tests to cover that path: each single modifier and all four together, shown as the user sees them. The standalone bit-value test should go, so the tests say one clear thing and stay lean.

At present `hotkeyDisplay_data` feeds `Hotkey` values with hand-written masks: 0x0300 for shift-command, 0x1B00 for all four, 0x1000 for the control-space row, and a noisy mask for the unused-bits case. Separately, a `carbonModifiers` slot compares `Hotkey::carbonModifiers(...)` for each single flag against 0x0100, 0x0800, 0x1000 and 0x0200. It also checks that command, option and control together equal `defaultCapture().modifiers`. Its leading comment says the arguments are "command, shift, option, control".

That comment disagrees with the data in the same file. The second argument yields 0x0800. The unused-bits row, whose mask includes 0x0800 alongside bits that should be ignored, displays as "⌥1", so 0x0800 is option. The third argument yields 0x1000, and the control-space row with 0x1000 displays "⌃SPACE". The fourth yields 0x0200, which is shift because 0x0300 shows "⇧⌘". So the real order is command, option, control, shift. Because the test only compares numbers, a reader has to decode hex to notice the mislabel. That is the underlying problem: the test pins numbers, not meaning.

Rather than fix the comment and keep the numeric test, I'll drop it. I'll express the single-modifier cases as display rows built with `carbonModifiers`. Each row then reads as "this flag turns into this symbol": command gives "⌘C", option "⌥O", control "⌃SPACE", shift "⇧X". The all-four row becomes `carbonModifiers(true, true, true, true)` and still expects "⌃⌥⇧⌘S", which also pins the symbol order independent of argument order. A short comment marks that these rows are built the way the settings form builds them from the keys held down. The control row absorbs the old "key shown as stored" case, keeping the check that a stored key name like "Space" is upper-cased rather than mapped to a glyph.

The raw-mask rows that test something `carbonModifiers` can't express stay as they are: shift-command with a lower-case key, no modifiers with "ä", and the unused-bits row. The unused-bits row matters because it shows that stray bits such as 0x00FF, 0x0400 and 0x2000 are ignored; building it via the helper would lose that. One thing goes away: the explicit check that `defaultCapture()` equals command, option and control from the helper. The "default capture" row still checks that it displays as "⌃⌥⌘T". If the settings form's capture compares stored modifiers to the default numerically, that equality may deserve a look elsewhere, but the display of the default is still covered.

While in this file I'll also let the formatter reflow the `outcomeIdentity` list into the packed brace style. The entries are unchanged, including the odd `Outcome { Outcome::Kind::Waiting, { u"x"_s } }`, so the identity test still covers the same cases. This matches the wider pass in a neighbouring test file, which folds small redundant tests into the ones next to them and drops local helpers.

What the tests should pin afterwards: each modifier flag passed to `carbonModifiers` shows its own symbol and nothing else. All four together display in the fixed ⌃⌥⇧⌘ order. Stored key names are upper-cased as text. Unused bits don't leak into the display. If someone swaps the bit behind an argument, a named row will now fail showing the wrong glyph, which is easier to read than a hex mismatch.